When exporting from the save dialog, the dialog accepts targets that it should refuse. If the chosen name is an existing folder, the dialog still returns it as the export path. If the file has no write permission bits at all but the current user (for example root) may write it anyway, the dialog overwrites a file that is read-only. The dialog should refuse both with the right system error text, as it already does for a missing folder. The check should also be testable without opening the dialog.

Today ChooseExportPathWithDialog does its check inline on the selected file. It refuses with ENOENT when the file's folder is not a directory. Otherwise, if the file exists, it calls access with W_OK and refuses with errno, falling back to EACCES. An existing directory can pass, since it exists and the folder above it exists, so a folder can come back as the export path. access also answers for the caller's privileges, so for a privileged user a file with no write bits passes as writable.

I am moving the check into a free function, ExportTargetRefusal, that takes a u16string and returns an errno-style code. The dialog loop keeps its message and retry behaviour, and a test can call the function directly. I also declare it in the header. The order of checks is: an empty path or a missing parent folder gives ENOENT; a directory gives EISDIR; a missing file gives 0 because it will be created. For an existing file, access still goes first so the system's own reason is kept. After that, stat refuses with EACCES when none of the user, group or other write bits is set. I keep access rather than relying on mode bits alone, because ACLs and read-only mounts only show up through access.

Tests should cover the following: an empty path, a file in a missing folder, an existing folder, a new file in an existing folder, a writable file, and a file with its mode set to 0444. The last one should give EACCES even when the test runs as a user who may still write it.